When the Cholesky ordering for the overlap is chosen automatically, the code computes the full factor three times, once per ordering, only to compare their fill. That is slow for large bases. Only the chosen ordering's factor should be computed, and the same fill lines should still be printed.

Today, with iord == 0, ChoOvl calls DoChol for orderings 0, 1 and 2. It keeps each returned count and prints the fill of each factor u through sprprt. choord then picks one, and DoChol runs a fourth time unless nested dissection (2) won, because u already holds that factor. The counts only need the symbolic analysis. spcnt gives the same nonzero count as the factor, so I can compare fills without doing any numerical factorisation. I then call DoChol once, unconditionally, for the chosen ordering. The old skip no longer holds, since u has not been computed at that point.

The fill line still has to print for each ordering, but there is now no SpMat to pass. So sprprt gets an overload in this header taking the order N, the count NNZ and a Sym flag. For a U factor I pass Sym false, which matches the full n*n denominator used before. The SpMat version forwards to it. A test should check that the printed lines and the chosen ordering match the old behaviour for a known overlap, and that the factor matches a direct DoChol with the same ordering.